The format round-trip fuzz check reports differences that are not real faults. Its comparison of times is exact, but many formats write times in frames, hundredths, tenths or whole seconds, so a caption whose times came from a finer source cannot come back to the millisecond. For markup formats, control characters in caption text are left out by the writer, yet the check still expects them back. Both cases stop the fuzzer on noise and hide real bugs. The check should allow for what each format can actually hold, while staying strict everywhere else.

Right now CheckRoundTrip writes the captions, reads them back, maps both sides through AsCarried, and hands them to SameCaptions. SameCaptions requires start, end and text to match exactly. That is right for a format with millisecond time codes. But the captions fed in may come from reading some other file, so they can hold finer times than this format's writer writes. After the trip they come back rounded, and the fuzzer calls that a failure even though nothing is wrong.

I will give SameCaptions a tolerance in milliseconds and compare the absolute differences of start and end against it. In the header the parameter defaults to 0, so any other caller keeps the exact comparison. Another option would be to round the expected times to the format's grid. That would mean copying the writer's rounding into the test and matching it exactly, which is more fragile than a bound. The tolerance comes from the format's Timecode pattern, lowercased. "ms" gives 0. A pattern containing "ff" is frame-based, and gives ceil(1000 / fps), or 1000 when fps is not positive. Then "zzz" gives 0, "zz" gives 10, a single "z" gives 100, and anything else gives 1000 for whole seconds. The order of the tests matters. "ff" is checked before the z patterns, and "zzz" before "zz", because a shorter pattern also matches inside a longer one. Using ceil means a frame's worth of drift always passes.

The second false failure is in AsCarried for formats whose TextEscape is "xml". The writer leaves control characters out of the markup. The expected text, though, only goes through simplified(), which turns tab, newline, vertical tab, form feed and carriage return into blanks and keeps the other control characters. So before simplifying, I will drop every unit below 0x20 except tab, and let simplified() fold tabs into blanks as it does now. One consequence is that a newline in the text now disappears instead of becoming a blank. I still need to confirm that the markup writer really drops it and does not write whitespace. DEL (0x7F) is left alone, because the writer probably keeps it.

Failure output matters here, because the texts in question are full of invisible characters. Describe should spell out control, format, surrogate and separator characters so that a report can be read. A shared Visible helper in the fuzz support code does that.

For testing, I want a frame-based format fed times that fall between frames to pass within one frame but fail once the error exceeds it. A "zz" format should accept an error of 10 ms and reject 11 ms. A markup format should round-trip text containing a control character and a tab, with the expected text having the control character gone and the tab turned into a blank. Text that actually differs must still fail at every tolerance.